The working list loads every column of the classifier, and the undo and list snapshots copy all of those rows to disk. On big lists this is slow and wasteful. A snapshot is also refused as soon as the table's columns differ from when it was written. Undo brings back the rows but not the marks or the current entry that were in place, so marks are rebuilt from separately saved codes. I want the list and its snapshots to carry only what defines the list: its codes, which of them are marked, and which one is current. Snapshot files from older versions must still open.

Today the list is filled with whole rows. openTopLevel and requeryList run "SELECT * FROM" the classifier table, and the descend path reads a branch into a RowSet the same way. saveListSnapshot passes list_.rows() to WriteSnapshotFile, which creates one TEXT column per table column and inserts every row. restoreSnapshot checks the classifier key and the run, then refuses the file if its column names differ from columnNames of the table, and finally calls replaceRows. undo restores the snapshot, or requeries if that fails, and then always calls restoreMarks, which rebuilds marks from savedMarkedCodes.

The list's identity is its K_O_D codes. Copying every column into a snapshot costs time and disk space for data the table already holds, and tying the snapshot to the current column set makes it brittle. The snapshot also drops the marks and the current position, so undo depends on the separately kept code lists being right. So the list should hold codes only, and the snapshot should store codes, marks and the current code.

My plan is to select only K_O_D everywhere the list is opened: the top level, requeryList including its NUM_UR = 1 fallback, and SubtreeQuery. The snapshot becomes a single row in a List table: the codes packed as a blob, the marks as a byte blob, and the current code as text. I could keep a Rows table with just a K_O_D column, but that still has no room for marks or the current entry, and one blob row is cheaper to write than a row per code. restoreSnapshot returns whether the snapshot carried marks. When it did, undo skips restoreMarks, because the snapshot already holds the exact marks that were in place. When it did not, as with old files or after a requery, undo still falls back to restoreMarks.

On restore I cannot trust the file fully. Marks shorter than the codes are padded with 0. The codes and marks are put in code order together with InCodeOrder. The current code is found with lower_bound and CodeLess, and if it is missing I use row 0. When marks are present, the marked count is the number of entries equal to 1. A damaged blob makes the reader throw, so undo logs the failure and requeries instead of showing a shorter list. Older files with a Rows table are read as their K_O_D values in rowid order, with hasMarks false.

Other code has to follow. WorkingList needs codes(), marks(), currentCode() and a replace overload that takes codes, marks and a current index. ReadBranch returns a vector of codes, and descend calls replace with it. I am also pulling the marked/unmarked split out of captureListCodes into takeCodesFromList, probably so another path can reuse it outside the RowWalk. Any remaining users of list_.rows(), replaceRows, or columns other than K_O_D taken from list rows still need a look, since those rows will no longer carry them.

Tests should cover a round trip that keeps the codes, marks, hasMarks, current code and run exactly, including odd codes with quotes, an empty string, a NUL and a newline. Writing twice should replace the file, and an abandoned PendingSnapshot must leave the old file and no temporaries behind. An old file with a Rows table should read back as its codes in file order with no marks. A damaged list must be refused. It would also be worth testing that restoreSnapshot reorders unsorted codes with their marks and falls back to row 0 when the current code is absent.